When a conversion writes and keeps a new sounding file while the report tab stays open, saving the report as a metafile should capture that sounding's own report, with its title and current values. It must not capture a stale preview of the previously loaded sounding.

The PageCopies tests already pin that the metafile equals the page shown, using PageEmf of ReportPreview().Page(...). What is missing is the case where the current sounding changes underneath an open report tab. In that case FilePath and FileTitle are switched to a newly written t1.TM3, and a field value such as FieldData[2][kRhoApparent] is changed. Probably Record_WMF_Click reuses whatever preview was last built, so the saved picture would carry the old title and numbers. I want the save path to make sure the preview reflects the current sounding before exporting. I would rather do that than rely on the conversion code to refresh the report tab, because other paths may change the current file too.

The test sets the globals the way a conversion would, then answers the save dialog with t1.emf and accepts any further message box. After the click it checks that the preview text holds "t1.TM3" and "777". It also checks that the written file matches PageEmf of the preview's current PreviewPage. It skips when page pictures are not available, like its siblings.